The message shown when no broker is configured ("Chybí server: broker=mqtts://SERVER v ortelanka.conf") is typed out three separate times: once each for hosting a network game, quick match with anyone, and opening the game list. If the wording or the config file name changes, the copies can drift apart. The three paths should share one definition of the message while showing users exactly the same text as now.

Today ZalozHruPoSiti, HrajSKymkoli and OtevriSeznamHer each call VyberBroker. When it fails, each writes the same literal into *proc and returns false. The literal carries the \xED byte, so a typo in one copy would be easy to miss. I want a single file-level constant, kChybiBroker, placed next to kNejdelsiPozvanka and kNejviceVSeznamu. A constexpr char array fits that group and converts to std::string when assigned to *proc, so the text stays byte for byte the same. I considered moving the VyberBroker check and the message into one helper that returns the broker or the error. That would also change the shape of the three functions, and the goal here is only to remove the repeated text.

In the same change, the online game code replaces Seek with HostNew, which Host and QuickMatch now share, and listing follows quick. That shared path is probably why these three callers are worth tidying now. A test should check that each of the three functions, with no broker configured, returns false and sets the same unchanged message.